When a test waits on the event loop for a condition that never becomes false, it can hang indefinitely while the loop still holds pending work. The CI run then stalls without saying what was awaited. Waits in the tests should instead end after a bounded time and fail with a message naming the awaited condition.

In the curl session cancellation test, each wait is `EventLoop::runWhile` with only a predicate: until the server sees a request, until `inFlight` finishes, until `early` finishes. The unbounded form throws only when the loop runs out of work. A held request or a leftover timer keeps work pending, so a missed cancellation would spin this test forever. I am giving the event loop a second overload of `runWhile`. It takes a limit in seconds and a description. It runs `run_one_for` up to a deadline, then throws a `runtime_error` that names the description. I am keeping the old overload unchanged because some callers rely on its ran-out-of-work check.

Here I pass 60 seconds and the predicate's own source text as the label, matching most of the other test files. An event loop test should pin the new overload down. It should hold a work guard with a condition that is always true and a short limit. It should then check that the wait ends at about that limit and that the message contains the label.